The X11 backend tests for window listing and capture have grown uneven. Window creation is spread across several near-duplicate helpers and lambdas, and each test looks windows up its own way. Some capture checks overlap what the end-to-end tests already cover. One gap matters more: nothing checks that a window found beneath a window-manager frame takes its title and application name from the client rather than from the frame. I want these tests shorter, built on one consistent way of making windows and setting properties, and I want that naming behaviour pinned down.

Right now `TestClient` has `make` for top-levels on the root, a separate `makeInputOnly`, and a `setCardinal` for one-long properties. `ClientsAreFoundBeneathFramesOfAnyWidthAndDepth` adds its own `child`, `markClient` and `decorate` lambdas that call Xlib directly. Lookups go through `find`, which returns a pointer. The front-to-back test also builds its own `position` lambda with `std::find_if`. So there are three ways to make a window and two ways to find one. `make` also takes a `borderColor` that only the capture test uses.

I want `make` to cover every case with two trailing parameters: a parent, where 0 means the root, and a window class. For `InputOnly` the depth has to be 0 and the value mask must leave out `CWBackPixel`, since X rejects a background on an input-only window with BadMatch. I keep `CWOverrideRedirect` in both cases. The caller passes border 0 for the input-only window, which X also requires. With that, `makeInputOnly` and the `child` lambda go away, and decorations and nested levels become plain `client.make` calls with the frame or the level above as their parent. I drop `borderColor` and `CWBorderPixel` along with the capture test that needed them. The `<X11/Xutil.h>` include probably goes too once nothing uses it, but I should check that.

For properties I replace `setCardinal` with a general `set` that takes an atom type and a vector of longs. That one call writes `_NET_WM_PID` as `XA_CARDINAL` and `WM_STATE` as {1, 0} with the `WM_STATE` atom as its type. It sits beside the existing string-typed `set` as an overload. For lookups I use one `position` function built on `std::ranges::find` with a projection onto `Window::windowID`, returning the index, or -1 when the window is missing. One function then serves three checks: absence (equal to -1), presence (ASSERT_GE 0 before indexing), and stacking order (top's index is less than bottom's).

The frame test gains the check it lacked. In every case I set `WM_NAME` "frame" on the frame, then `WM_NAME` "client" and `WM_CLASS` "c\0Client\0" on whatever should be listed. The test then expects title "client" and app "Client". In the unmarked case the listed window is the frame itself, so its name is written twice and ends as "client". That still checks the fallback without special handling. The case names become short comments on the struct fields, and `SCOPED_TRACE` uses the index. The cases table becomes a plain array in the titles test too.

I remove the `BackendX11Capture` test for a covered, bordered window at a requested size. The end-to-end test for a covered bordered window on a 16-bit display now checks the same things: the window comes out alone at twice its size, the border appears on every side, and the logo is drawn. The removed test's extra sizes, 333×77 and 2×2, are no longer checked here. I should see whether another test still covers odd and minimum capture sizes. In the failures test, the `SCOPED_TRACE` loop becomes a streamed `<< id` on the expectation, with the same four ids.

The things that must stay pinned down: hidden, override-redirect and input-only windows are not listed. The list runs front to back, and raising a window brings it to the front. Frames include the X border, with the origin at the outer corner. Clients are found breadth first beneath frames of any width or depth, the frame rectangle is still the top-level's, and names come from the client. The title and app cases, including the 15-byte `/proc` cut, stay as they are.